When the documents database cannot be read or committed at save time, the program cannot tell whether documents were actually attached or removed since the last commit. A save with no document change should pass in silence. Only a save that really loses attached or removed documents should warn the user.

Today setDocumentsChanged only sets m_documentsChanged, and startEditing clears that flag on open. The compaction probably touches it as well. So at a failed commit I have no reliable way to know whether the user's document edits since the last successful commit are being lost. I want a separate flag, m_documentChangesPending, that records document work not yet committed. It is set whenever someone reports a write into the documents database, and opening a diary also sets it for an import or a crash recovery. I keep it apart from m_documentsChanged rather than reusing it, because the compaction leaves the new flag be. Its meaning stays "user data at risk."

Edge cases go in the other file. An import starts with its documents pending until the first save. A crash-recovery open also marks them pending, since the leftover may hold a session's attachments or removals. The pending flag still needs clearing after a successful commit, and the save path needs a look to make it report only when the flag is set.

Tests should cover each way of damaging the file: zeros, text, a half-cut file, a folder, and links. Each needs a case with and without an attached document. The expected result is a silent save when nothing changed. When a document was attached, the user gets a single report, and the diary still counts as saved.